On the weather settings page, toggling the "clouds with sun" check box does not mark the page as modified. Apply stays disabled, and the change can be lost or go unnoticed. Any user change to that option should count as a pending modification, just as the other weather controls do.

The CWetterPage constructor wires only two selection-change handlers. OnSelchangeTruebung and OnSelchangeWolken call SetModified when the turbidity or cloud combo changes. Nothing listens for IDC_WETTER_WOLKEN_SONNE. Clicking that check box therefore leaves the page unmodified, even though its value is probably exchanged in DoDataExchange. I want to register an onClicked handler for it in the constructor, next to the existing registrations, and give it a small member that just calls SetModified. It needs a declaration in the class header.

The handler does not need to read or validate anything. The check box state is picked up during data exchange, and, unlike the cloud combo, there is no index to range-check. Keeping it a separate member also keeps OnSelchangeWolken focused on its own bounds check. A test should click the check box on the weather page and confirm that the page reports as modified, or that Apply becomes enabled. It should also confirm that the saved value follows the box.